The demo database marks some surface-water quality results for the quality viewer: results needing attention, non-detects without a detection limit, and a second measurement method. None of its samples are flagged as field duplicates, though, so the quality export's rule for leaving duplicates out never has anything to act on in demo data. Some samples should be marked as field duplicates so that this behaviour can be seen and checked.

Right now writeStationQualityMarks runs one batch of UPDATE statements against SWSampleResult only. Analyte 49 results with ID % 3 = 0 on the first station's samples get MeasurementMethodID 3. Analyte 9 results on the sixth station's samples that have a null ConvertedResultValue and an even ID get ConvertedDetectionLimit -999999. SWSample itself is never touched, so IsFieldDuplicate is never set, and whatever the export does with duplicates is never exercised. I'll add one more statement to the same batch that sets IsFieldDuplicate = 1 on SWSample rows with SWStationID = 2 and ID % 5 = 0. Using the station ID directly is simpler than building a third sample-ID list like station1 and station6.

Using station 2 keeps these marks apart from the first and sixth stations' result marks. It assumes station 2 exists and has at least one sample whose ID is a multiple of five, and I still need to check that in the generator. The header comment should also say that field duplicates exist and where they are. A test should check that only station 2's samples with ID % 5 = 0 are flagged, that the quality export leaves exactly those samples out, and that the existing marks on results stay the same.